The graph painter keeps two copies of the sample-to-pixel mapping: the live one and a snapshot taken whenever the curve layer is rebuilt. Every curve, phrasing and drumming midpoint, and crossfader strip reads the snapshot, while everything else reads the live mapping. Two copies of the same state can drift apart and make the drawing code harder to reason about. The curve layer should be drawn from the one current mapping, with no visible change to any graph.

Today drawCurvesAndCrosses copies m_scale into m_layerScale each time the layer key differs or the layer is invalid. After that, position(), the midpoint xm in drawBufferCurvePhrasing and drawBufferCurveDrumming, and the strip edges in drawBufferCross all map through m_layerScale. The copy is meant to record the mapping the layer was rendered with. But those drawing routines probably only run inside the rebuild that just took the copy, so at that moment the two values are the same. The snapshot then only adds a member that must be kept in step, and before the first rebuild it holds a default-constructed scale. I'd rather drop it and have every mapping read m_scale directly than keep the copy and guard it.

This is only sound if the layer key really covers everything that feeds m_scale: zoom, size, anchoring and the anchor column. Otherwise a layer could stay valid while the live mapping moves, and any incremental drawing into it would land at new pixels on old ones. I still need to check how the key is built and whether any path draws into m_raster outside the rebuild. The header member and its comment go, and position() switches to m_scale. A test should show that curves, phrasing and drumming midpoints, and cross strips land on the same pixels as before across a zoom or resize. It should also show that the layer rebuilds when the scale changes.